Several end-to-end test files each carry their own copy of the same code for finding a child control by its name under a top-level window. Every copy has to be kept in step by hand. The tests should share one lookup, so that a change to it lands everywhere.

Right now this test file defines a Find struct and a FindProc callback. It uses EnumChildWindows to walk the children of a top window, compares kit::GetControlName against the wanted name, and stops at the first match. Named returns that handle, or nullptr if nothing matches. Another test file holds an identical copy. I'll make Named a one-line wrapper over e2e::FindControl from support/app_driver.h. That keeps every existing Named call site untouched, and I drop the kit/control_name.h include, which only served the local copy.

I need to confirm that FindControl keeps the same behaviour: it walks descendants through EnumChildWindows, returns the first match, and returns nullptr on a miss. Tests that check for null or rely on which match comes first depend on that. Any other e2e files with their own Find copy should probably be switched over too. The existing tests passing unchanged is the main check.